The parameter panel currently owns the window's start-up: ProgramStart is a method on ParamPanel. It reads magnification, lays out the collapsed frames, sets the zoom bars and takes speed from its box. That work spans every subsystem, so the panel class carries responsibilities that are not its own.

Controls also expose their geometry, captions, tool tips, colours and visibility as bare public fields, so any code can write them without going through the control.

Start-up should be a free-standing step run on the game. Control state should be read and changed only through the control's own interface. Behaviour must stay exactly as it is.

Today the panel tests drive start-up through g.params->programStart(). They also reach straight into Control data members: top, left, width, height, caption, toolTip, fore, back, readOnly, visible, smallChange and largeChange. The ParamPanel header presents programStart as "the window's load: runs once every subsystem has made its controls". That is a whole-window concern sitting inside one panel's class. The panel also hides its own control handles behind private makeControls/placeControls helpers and looks controls up by name.

I am moving start-up out into a free function that takes the Game, declared in app/program_start.h. ParamPanel then keeps only what belongs to the panel. That is its parameters, their limits, and what happens when a box is left. I am not adding a forwarding method on ParamPanel that calls the new function. Keeping programStart on the panel would hide the fact that it touches the moon frame, the zoom bars, the life and cosmology frames and the fonts, none of which the panel owns. For the same reason colourPlanetsBox becomes public: start-up, now outside the class, probably needs to colour the planets box. The panel also gains a public Controls struct of handles. Code outside can then reach its boxes without string lookups, though the tests here still use c("name").

Controls get accessors and setters in place of public fields, with reads such as top() and caption() and writes such as setLeft, setTop, setFore, setBack and setVisible. A setter is a place where a change can take effect, for example a repaint or a layout update. A bare field assignment cannot do that. In this file the setters appear as setLeft/setTop on the moon frame and setFore on TXref, and the views tests elsewhere use setBack and setVisible. Every read in the panel tests has to become a call. That includes the overlap check in PanelFitsItsColumnWithoutOverlaps and the help-label and status-line placement checks.

The edge cases the tests already pin must hold through the move. Calling start-up a second time after clearing txZZ must put Magnification back to 1.0. A frame placed beyond the horizontal bar's max and below the vertical bar's min must clamp the bars to their ends rather than set an out-of-range value. Speed must come from TXspac, with Hspac following. The planets box must turn red above 800 and borrow TXref's colours at 800 or fewer. When TXref's foreground is black, the box must still get a colour other than black.

Other code has to follow. Every caller of g.params->programStart() needs to switch, probably including the window's load path and any scenario setup. Every direct field access on Control elsewhere needs the same rewrite; the views tests are one case. The creation tests now call totalMassText as a free function, which suggests Creation is being taken apart along the same lines. Their fixture is renamed to Sky, probably so it does not clash with a new World name. I still need to check that nothing else constructs or reads those names.

The existing expectations should stay numerically identical. That covers the frame tops and heights (8640, 240, 7680, 255, 6240, 11280), the scroll values 7000 and 4200, the Hspac range 0–10000 with steps 10 and 100, and the status line's width of 15360. Those values show the refactor leaves layout and behaviour untouched. I add the include, switch the calls to the free programStart(g), and turn the field accesses into calls.